Walking a large package index from a memory-mapped file is slower than it should be. Each page of the mapping faults in on its own, both while the index is checked and while it is parsed in place, and the in-place walk is still no faster than copying the bytes into a small buffer. Files should be walked through the buffer, with only in-memory sources parsed in place. Checking a mapped range should map its pages in as few steps as possible. A file shortened by another program must still be reported as not ready, and reading it must not stop the program.

Today `FileMapping` asks for sequential readahead on the whole view when it maps it. `Ready` touches one byte of every page in the range so that a lost page faults at that point, then reports whether `shrank` has been set. `SequentialReader` takes `Bytes()` from any source that offers them. For a mapped file it parses the mapping in place, growing the known part by `kMappedStep` and calling `Release` every `kReleaseStep` bytes and in its destructor, which drops the walked pages with `MADV_DONTNEED`. For a big index, mapping pages costs about as much as copying them, and the buffered copy parses faster. So the reader should use `Bytes()` only when the source says its bytes already live in this program's memory, which is true for `MemorySource` and false by default.

Once files are read through the buffer, `Release` has no caller, so I drop it from `FileMapping`, the non-mapping stub, `ByteSource`, `FileSource` and the reader, along with `released_` and the reader's destructor. What remains mapped is mostly an index block looked at where it lies, so the sequential advice probably no longer fits, and I drop it too. In `Ready`, where `MADV_POPULATE_READ` is defined, one `madvise` maps the page-aligned range. Success still defers to `shrank`. Failure with any errno but `EINVAL` means the range is gone, so it returns false. `EINVAL` probably means the kernel lacks the advice, so it falls back to the per-page touch. A zero length skips the call.

The old test walked a shrinking index, which no longer goes through the mapping. A new test should map a 2 MiB file, shorten it to 64 KiB, and check four things: the first page is still ready, a page at 1 MiB is not, a byte there reads as zero, and after that even the first page reports not ready because the shrink is known.